The reader benchmark does not measure what an import actually does. It drives the reader process directly and collects rows into its own private packed table, so its timing and memory figures describe a loader nobody uses. We want the benchmark to read the generated text file and workbook the same way an import opens its source: through a connection string, the file provider and a dataset. The printed time and peak memory should then be the real cost of bringing a file into a dataset, still compared against the sqlite3 shell's .import of the same text file.

Today the benchmark builds a `ReaderProcessClient` for a `ReaderKind` (Csv or Xlsx) and opens it on a path. It then calls `readRows` with a callback that feeds each `QVariantList` into a local `CompactTable`. That class keeps 8-byte slots per value in 64K-entry blocks and puts text into 1 MB UTF-8 arenas. It reports a row count and an in-memory byte total, and the benchmark prints both next to the sqlite3 `.import` time. The trouble is that `CompactTable` exists only in this benchmark. The numbers show how fast a hand-written packer can take rows off the reader process. They do not show what an import pays, because an import goes through the connection, the file provider and the dataset's row store.

So I want the measured path to be the production path: a `tp::db::Connection` opened from a Jet/ACE-style connection string, and a `tp::db::QueryDataSet` whose SQL selects from the table, then `open()` and `recordCount()`. For the text file I use the Jet text provider string with `Data Source` set to the directory, `HDR=YES` and `FMT=Delimited(,)`. The table is "data.csv". For the workbook I use the ACE string with "Excel 12.0 Xml;HDR=YES" and the sheet "Data$". I add `WHERE 1=1` to the query. I have not checked that the provider needs the WHERE at all, so I want to confirm that. Errors now arrive as exceptions rather than through `errorString()`, so I catch `std::exception` and keep its message in the existing `error` field.

I could have kept `CompactTable` and pointed it at the provider's rows instead. But then the memory figure would still come from a structure that no import uses, which is the same flaw as before. The dataset's row store is what really holds the data, and the process's peak RSS already reflects it. So I drop the `bytes` field and the "table in memory" figure and rely on the peak-memory readings the benchmark already takes. The printed line becomes "file provider -> dataset" with time and rows only. The ratio against sqlite and the processor-time lines stay as they are.

Setup has to match what the application does before an import. I call `tp::sys::TuneMemoryForLargeData()` before `QCoreApplication` is created, so allocator tuning applies from the start. I call `tp::db::files::RegisterFileProviders()` after it, because without registration the connection strings would not resolve to the file provider. The includes change to match (Connection.h, FileSourceProvider.h, MemoryTuning.h, QueryDataSet.h), and the `using namespace` for readers goes away. The build target for this benchmark probably needs to link the db and sys libraries now, which needs a look.

Edge cases. The child-process peak and CPU readings still make sense only if the file provider really runs the reader in a separate process. I believe it does, but it is worth verifying, or the "both processes" figure loses its meaning. The connection and dataset live inside the try block. Their destruction, including closing any reader process, is therefore part of the timed span, as the old explicit `close()` was. If `open()` throws, `rows` stays 0 and the error is printed. Table names are bracketed in case of the `$` and the dot.

To check the change, I run the benchmark with small ROWS and XLSX_ROWS. The reported row counts should equal the generated counts, meaning the header is excluded under HDR=YES, with no error line. This also confirms that both connection strings resolve and that the sheet name "Data$" is found.